When a policy or rider has no year of cover left after the adjustment years, as with a rider that ends at 60, the reserve and surrender-value calculations should produce zeros and return cleanly. Today they proceed with a non-positive term, which can give nonsense or out-of-range results.

CalcularReservaNivelada and CalcularReservaRescate zero their output arrays and then run the reserve formulas with np = NPrima(est) and mp = MPrima(est). When the adjusted cover term np is zero or negative, for example a rider whose end age is already reached at the calculation age, those loops and commutation lookups run with a meaningless term. That probably indexes outside the valid range or writes garbage. The right result is "no reserve", and the arrays are already zero-filled. So the simplest correct fix is an early return right after the fill when NPrima(est) <= 0. I won't try to clamp np inside the formulas, because that would still compute something for a cover that does not exist.

The same degenerate case reaches elsewhere. CalcularValoresRescate computes np = n - est.AnosAjuste and needs the same return after its reset. In CalcularPrima, the AnualidadCreciente length, the minimum of n - est.AnosAjuste + 1 and 100 - x, can go negative, so it should be floored at zero. A test should use a rider with np = 0 and another with np negative. It should check that ReservaNivelada, ReservaRescate and the surrender values are all zero, and that the premium calculation runs without error.